The settings accessors are formatted inconsistently. Some getters are crammed onto a single line, such as updatePublicKey, userName, requestTimeoutMs and dataRootSetting. Others are spread across several lines. The comments in the header declarations also drift out of alignment. The settings code should read uniformly and match the project's formatter style, so that future formatting runs produce no noise and reviews stay focused on real changes.

Today the Settings source file mixes two styles. makerWeb, reachabilityTimeoutMs and updateUrl put the body on its own line inside braces. updatePublicKey, userName, requestTimeoutMs and dataRootSetting are one-liners. This looks like what a formatter produces when short functions are allowed on a single line. The other accessors simply exceed the column limit, so they break anyway. I want every getter to use the multi-line brace form. This is purely cosmetic: the keys, defaults (3000 and 10000 for the timeouts) and return values stay exactly as they are.

In the header, the trailing comments after each declaration sit at ragged columns. I'll align them to the column set by the longest declaration, reachabilityTimeoutMs. Other new files in the same batch already follow this style. No behaviour changes, so no new test is needed. The existing settings tests, if any, should keep passing unchanged. Running the formatter over these files afterwards should be a no-op.